When Run or Done in the geothermal window is refused because the entries fail their checks, the typed values still end up in the project record, and they stay there even if the user then presses Escape. A refused entry should remain only in the boxes, so the user can correct it, while the project keeps its earlier record. Also, the comparison-column description should show an accented second unit name correctly and should fit the description field.

Both cmdRun_Click and cmdDone_Click call Save_It before Test_Data. Save_It copies the boxes into rec(). When data_invalid_ comes back as 1, the handlers only reset the flag and return, so the rejected values are already in the project and Escape cannot undo them. The plainest fix is to copy the ProjectRec before Save_It and assign it back on refusal. The boxes keep what the user typed, and the record looks as if nothing was pressed. The conventional frame has the same problem and gets the same treatment, which keeps both windows consistent. Validation reads from the record after Save_It, so that order stays and only the refused path restores. Nothing in the record between Save_It and the refusal should need to survive.

I am also replacing the geo-only write_descriptions with the shared model::write_description. That function fits the text to the description field, the same way Store_Selections and built_description now do. The second unit name is read raw from GeoA_Unit2Name and is probably CP1252, while describe joins UTF-8 text, so I convert it with utf8_from_cp1252 first. Tests should check three things. A refused Run or Done leaves ProjectRec unchanged. An accented second unit name is described correctly. Long unit and loop names produce a description that fits the field width.